The public fields of NavigatingEdit use capitalised names: UseUp, UseDown, UseEnter, NumOnly and RelayGroup. The rest of the codebase names members in camelCase, and the grid classes are moving to the same style, so these stand out and make callers inconsistent. Rename them to camelCase. NumOnly should get a name that says it limits typing to digits. Behaviour must stay exactly the same: the same keys are claimed, the focus moves the same way, and non-digits are still rejected the same way.

Today NavigatingEdit::event claims Up and Down at ShortcutOverride only when UseUp or UseDown is set. keyPressEvent moves the focus for Enter, Up and Down according to UseEnter, UseUp and UseDown, and emits keyDown for any other key. Later in keyPressEvent, when NumOnly is set, any character that is neither a digit nor Backspace is swallowed: keyPressed(0) is emitted and the event is accepted. The logic is sound. The trouble is only the PascalCase member names, which clash with camelCase everywhere else. I'm renaming to useUp, useDown, useEnter and relayGroup, and NumOnly becomes digitsOnly. That describes exactly what the check allows, digits 0–9 plus Backspace, where "Num" could suggest signs or decimals. I'm keeping plain public fields rather than switching to setters, because callers assign them directly and adding accessors would widen the change for no gain. I'm also fixing the caret-movement comment, which now reads "remove" instead of "Delete".

A rename like this can't be done file by file, so every reference has to move together. That means the header and its class comment, addDigits in the form helpers, ReaderWindow's field loop (which feeds f.numOnly into the new member), StoryWindow's EstoryNo, and the tests. I still need a project-wide search for any stragglers. The existing tests already pin the behaviour. Clearing the three navigation flags must leave the focus in place and raise no keyDown, and digit-only mode must turn the typed sequence "1a-.5" into "15". They only need the new names.